In the live measurement view, the thread message asking to edit the displayed quantities does nothing, so the quantities dialog never opens from there. When the user does change which quantities are shown, the legend under the values keeps the old choice. Both should work, and the legend should update at once.

CControllerAktMer currently relays new data to OnNewData and sets up its panes, but it registers no handler for platform::WM_QUANTITIES_CLOSED. Nothing reacts when the graph's set of quantities changes either. As a result the message is ignored, and the values legend is filled only by the regular data path. I will install a message handler that calls m_graph->EditQuantities() and then Redraw(), so the graph window keeps its existing dialog logic. I will also connect to CControllerGraphWnd::QuantitiesChanged. That slot calls FillValues on the current Pristroj(), guarded against a null entry because no instrument may be attached yet, and then updates m_values. I need to include platform/ThreadMessages.h for the message constant.

The test should open the view for both Qorin and Duskar and feed it one measurement. It sends the message, unticks cos in the modal dialog and presses OK. It then checks that m_legendShown[0] is now false and that the isKos or isCos setting is stored as 0.